When no lap is found for a track, the in-game ideal-line problem text only asks whether squares 1, 2, 3 run in the driving direction. That is often not the cause. Tyre stacks can block a leg. The message should name the actual failure, such as which leg has no route clear of the stacks, so that track makers can fix it.

Today `search` calls `par::search_flying_lap`. When `lap.found()` is false it sets `line.problem` to a fixed German guess about square order. The search result carries a `no_way` record with `from` and `to` square numbers. The par command is getting an English reason built from it, and the in-game text should agree with that reason. I'll add a local German `no_lap_reason` with three cases. A positive `from` means no route from that square to `to`. A positive `to` alone means no route from the start. Otherwise the search gave up even though a stack-free route round exists. The message keeps the "Keine Runde gefunden: " prefix.

I could share one formatter with the par command, but that text is English for the CLI while this one is a German UI string. Separate small functions are simpler than localisation plumbing. I still need to confirm that `to` is always meaningful in the `from > 0` branch. The par test pins down the English wording for a ringed square 3 and the start-between-stacks case. A matching check of the German text in the game's tests would be worth adding.